Two test files, the main-window tests and the CLI tests, each carry their own private copy of the same two helpers. One runs SQL statements against a library file. The other reads a file's bytes so a test can check the file was left untouched. The copies are identical and can drift apart. These helpers should live in the shared test support code so every test uses one version.

Each test file now has its own anonymous-namespace `exec`, which opens a DB on the path, runs each statement, and returns false at the first query that is not active. Each also has its own `contents`, which returns the file's bytes, or an empty QByteArray if the file can't be opened. The two copies match line for line. The shared test header already exposes helpers in Tessora::Test, such as createLibrary, createVersion1Library and runCli, so that is the natural home for both. I'm giving them clearer names, `execStatements` and `fileContents`, because a bare `exec` in a shared namespace is easy to confuse with DB::exec. I'm declaring them before runCli with a one-line comment each, and the support source file needs QFile included.

Behaviour must stay exactly the same, including the early false on a failed open or statement and the empty result for an unreadable file. The existing tests that compare bytes before and after only pin down the readable-file case. Every call site in both test files has to switch to the Test:: names. The local copies go away entirely, and formatting reflows the longer calls. The macro's trailing backslashes get realigned as part of the same formatting pass.